When a child's foreign key is set only in part (some columns take their values from the parent's rows and others are written by the rule itself), the run does not hold the whole key against the parent's rows. The columns the rule writes itself, and the parent columns they stand for, are not marked as tracked in the scenario. As a result, a child row can name a parent key that no parent row has. Those columns should be tracked so the key is checked whole.

Today MarkTrackedColumns sets Status 'T' on insert column rules that are flagged unique or compound unique. It then marks each table rule that has a tracked column. A key set in part is not covered. The child columns its rule writes on its own are not flagged unique, and neither are the parent columns they correspond to. So they never get tracked. The generation side is being taught to check such a key whole: trackedColumns now adds those columns, and the orphan search takes the key's own columns too. The scenario's stored Status has to agree with that, or the repository and the run disagree about which columns matter.

I'll take the keys from partlySetKeys::fPartlySetKeys(db, gDBSId, gTSOId), the same source the run uses. For each own column I'll mark two rules: the child's (the partly-set key's table and the column) and the parent's (the parent table and the parent column). I'll do this before the table-rule update, so the table rules of both child and parent pick up 'T' through the existing subquery. If a parent column has no insert column rule in this scenario, the update matches nothing and does no harm. A test should build a partly set key and check four things: both the child's own column and the matching parent column end up with Status 'T', and so do their tables' rules.